When a blockade stops the commander, the fine question waits on the main screen with the battle window still live, so the player can fight the police before answering. If that fight ends before the answer (won, left by retreat, or the commander rescued to the planet by the escape pod), the answer still acts as if the police were there. That undoes the state the fight's end set. Once such a fight has settled the blockade, the answer should do nothing: no fine, no customs check, no bribe, no second fight and no extra hour.

Block works out the fine from the planet's law and the hold, then asks the player through the screen's popup whether to pay. After the answer it goes on: a yes with enough cash takes the fine. The other outcomes, such as a search, a bribe question or the police fight, follow from the law and the answer. All of that assumes the police are still there when the popup returns. That is not true any more, because the popup blocks while the battle window stays usable, and Battle is offered under the question.

So a fight can open and close inside AskPopup. When it ends, its own ending logic has already decided where the commander is. After an escape-pod rescue the commander is docked at the planet. After a retreat the commander is under way with the target still set. After a win the police are cleared. Block then resumes and applies the answer on top of that. It can charge a fine, roll customs dice, show a second battle against no one, or pass an hour, and it can overwrite a state that should stand.

I want a signal that the blockade has been settled. BattleOpen does not work, because it is false both when no fight was ever opened and when one was opened and ended. GameState does not work either: StJump is where a retreat leaves the commander, but the commander is probably already in StJump when the blockade begins. PirateCount is the clean signal. The police are the pirates here, so a count of zero after the popup means the fight consumed them. In that case Block should redraw with ShowAll and return without touching anything else. A fight still open at the answer keeps PirateCount above zero, so the usual outcome applies unchanged.

The test file already has a Waiting screen that runs a callback inside AskPopup, but it sits locally in one test and always answers yes. I will move it to file scope and give it an answer field. That way the existing popup test and a new blockade test can share it, and the new test can also cover refusals and short cash.

The new test should loop over laws 1, 2 and 3, each crossed with paying, paying while short and refusing, and each crossed with an escape-pod rescue and a retreat. The rescue ends the battle by DamageItem, and the test catches Battle::Stopped the way the window's guard does. The retreat goes through QueryUnload with one yes. The retreat costs 400 from four ships, so I will seed that much extra cash. I will capture cash and the hour mark at the fight's end.

For each settled case the test should check that the state is StDock or StJump and that cash is untouched from that capture. It should also check that no battle is shown by the answer, that no hours pass, that there is a single popup (so no bribe is asked) and that every queued die is consumed (so no patrol is rolled). PirateCount should be zero, BattleOpen false and TargetOption zero. Target.Blocked should still be true, since it is lifted at arrival as after any fight there. Two still-open controls guard the normal path. A law-1 refusal should show one battle, end in StCombat and take 23 hours. A law-2 payment should take 500, end in StJump and take one hour.